The `--stats` pass is slow. Most text fields are plain ASCII, yet every one of them goes through byte-by-byte CP1252-to-UTF-8 conversion. Timestamp formatting is also costly. Conversion should be cheap when nothing needs translating, and the output must stay exactly the same.

Right now `cp1252_to_utf8` reserves `bytes.size()` and walks every byte with `push_back`. Bytes below 0x80 are copied through unchanged, and higher bytes are mapped through the table. Most fields have no high byte at all, so nearly all of that per-byte work is an identity copy. The fix is to scan with `std::find_if` for the first byte at or above 0x80. I construct `out` from the prefix up to that point and return at once if the scan reaches the end. Otherwise I reserve a bit more than the input size, since high bytes expand in UTF-8, and run the existing loop over `bytes.substr(out.size())`. The existing loop stays as it is, so mixed input converts exactly as before.

Edge cases are an empty input, an all-ASCII input, a high byte at position 0, and a high byte as the last byte. A test should check that all of these match the current output. It should also cover a string whose first byte at or above 0x80 comes after a long ASCII run.

The other hot spot is `iso_8601`, which probably spends most of its time in snprintf. I format it by hand and drop `<cstdio>`. The hand-written version writes fixed-width digits, so tests should pin down zero padding for small values.